The program's process-level tests have grown repetitive and fragile. Several test functions repeat the same setup: a start after an earlier instance was killed or terminated, and other users' files planted where the program keeps its private files. Timeouts are scattered literals that do not say what they wait for. When a check fails partway, planted symlinks, directories and shared-memory segments can stay behind and spoil later runs. The data tables are hard to read. I want the same behaviour covered with less duplication, timeouts named by what they wait for, and cleanup that always runs.

Today the test class has two functions whose bodies are mostly a copy of another. `startAfterFirstEnded` starts an instance, kills or terminates it, checks leftovers, then starts another and checks that a third start declines. `secondStartExitsAtOnce` already does the last part. `othersCannotBlock` builds a runtime directory, plants another user's symlink at the fallback, directories at the old names in TMPDIR, and a batch of shared-memory segments, then checks that the program still shows. That is what `unusablePlaces` does for its other states with a symlink, a chown and a runtime directory, so it fits there as one more state.

I fold the earlier-instance cases into `secondStartExitsAtOnce` as two rows, "killed" and "terminated". Before the first program starts, an earlier one is shown, signalled with SIGKILL or SIGTERM, and awaited, and only a kill may leave leftovers. The second start that follows then stands in for the old "third". Every row of that function now ends by checking that the sandbox has no leftovers after the first program's SIGTERM. The old test only checked this for the two earlier-instance rows, so the other rows gain the check too.

For `unusablePlaces` I add a "planted" state. The temporary target and the fallback link are owned by 65534 instead of by the test uid. The planted directories are named by the unique key and the old shared-memory name, and segments are created and given to that owner. The real problem in this function is cleanup. It was done inline after the waits, so a failed QVERIFY earlier would skip it and leave the link and segments behind. A `qScopeGuard` that closes the lock fd, removes the segments, unlinks the fallback and removes the fallback and runtime directories runs on every exit. With that in place I can check `shown == reason.isEmpty()` right away, which gives a clearer failure than checking it last. The unique key string is needed both by "socket" and by "planted", so I compute it once. `othersCannotBlock` skipped itself without root. I still need to look at how `unusablePlaces` guards its chown calls, so the planted row does not quietly need more than it had.

The bare 30000s and one of the 10000s become named waits: one for a start, one for a quit after a signal, and one for an answer to a single message. They are probably defined in the shared sandbox header, since the session tests use an answer timeout as a default too. `endedNormally` is given the start timeout where a second start must end by itself.

In `quitSignalsCounted`, QVERIFY cannot sit in a lambda that returns a value. So the small reader returns an empty line on timeout and the QCOMPARE catches it. The forced and unforced endings then share one path: kill when not forced, wait, expect CrashExit either way, and compare the "a third Ctrl+C" message against `forced`.

The row lambdas in `signalSavesSettings_data` and `midiThroughProgram_data` add defaults, so a row states only what differs. I have to keep the column order exactly as declared. In the MIDI table the expected messages move before loading time in the lambda's parameters, but they are still streamed last. Includes no longer used (QCryptographicHash, QDirIterator, QSettings, grp.h, memory, sys/types.h) go, and QScopeGuard comes in. The tests that matter afterwards are the new rows: the killed row must see leftovers, the terminated row none, and both must still refuse a second start. The planted row must still show the window and leave nothing behind.